The sewing simulation and the exported point preview do not sew the design the way a machine file does. Today the simulation list decides for itself which moves are jumps and where colour blocks begin, going by object boundaries and the colour points it meets. That does not match where export actually writes a colour change, so moves a machine would sew can be drawn as travel, and blocks can be misplaced. Both views should follow export's own colour-block decisions: every move is sewn except the move into a new colour block.

At the moment FromOrder builds an export plan and loops over its items itself. For each point it calls Add with an "object start" flag (first point of any object after the first) and a "via" flag for an object's JumpVia. Add then works out jumps and block starts from that flag and from colour points, helped by private state: the last thread colour, whether a thread was seen, the first colour, and whether the point before carried a jump link. This is a second copy of export's colour logic, and it does not agree with what export writes. The exported-points helper elsewhere has its own third copy: it walks the plan and marks every IsColourChange point as an extra colour point.

I want one source of truth, which is export's own walk. I will record what the emitters are handed instead of writing a file. An emitter runs through RunObjectWalk with a TExportState and asks ColourStepAt for each point. A point starts a block only when that answer is Change, plus the design's first point, which opens a block in the first object's colour. Add then only needs x, y, a blockStart flag and a colour. SIM_JUMP now means exactly the move into a new block, and the last-thread and jump-link members go away. I prefer this to patching Add's guesses, because any later change to export will carry over to the simulation on its own.

Some edge cases need care. The first object may have no colour point before its first point, so I search its list for the first colour change and fall back to 0. The recorder must keep First and Suppress in the state between objects, as the real emitters do. FromPoints keeps its rule that every colour point starts a block.

For the exported preview I add AsPoints, which writes a colour point at each block start and plain points everywhere else. The preview then uses the list's Count as its total, where it used to use the plan's StitchTotal. A test should check that an object which keeps the thread of the object before it starts no block and is drawn sewn. It should also check that a real colour change produces exactly one jump, and that FromPoints(AsPoints()) round-trips.